Some of the longer tests in this test class give no statement of what behaviour they check, so a reader has to reverse-engineer the intent from the assertions. Each such test should open with a brief summary of the behaviour it pins down, so that a failure is easy to understand.

Several test slots, including fieldsAreTypedAndFoundByNameOrPosition, dynasetKeepsItsRowsAndFindsTheFirstMatch and cursorsSurviveOpeningManyTables, have descriptive names but no comment. Their bodies check several things at once, so the name alone does not say which behaviours matter. From the names, and probably from the assertions, the first checks that values follow the column's declared kind, that Null stays null, that fields are found by name in any case or by position, and that assigned values are converted or refused. The second checks that a dynaset keeps its query's rows in order, that FindFirst binds its values and searches only those rows, and that a row deleted behind its back is skipped. The third checks that a cursor still works after many more tables are opened.

I am adding only a short comment above each test. Renaming the tests or splitting them up would change reported test names and is more than this needs. No behaviour changes, so no new assertions are needed. I still need to confirm that each comment matches what its test actually asserts.